Every new reader process decodes Xapian's value streams again to build the per-document fast columns (dates, numbers) and walks the whole postlist for document lengths before it can score. For large indexes this makes every process start slow, even though the data for a given commit never changes. We want these per-document arrays kept on disk beside the index, one set per commit, so that later readers, including other processes, can use them directly. The values and scores must stay identical. A damaged or stale file must never be trusted.

Today `Generation::load_column` builds a `FastColumn` by sizing a `std::vector<uint64_t>` and a `std::vector<bool>` to `get_lastdocid() + 1`. It then walks `valuestream_begin(field)` and decodes each value, as a date or as a u64. The evaluator does the same kind of thing for BM25 length norms by iterating `postlist_begin("")`. None of this outlives the process, so each new process pays the full decode again. A `std::vector<bool>` also can't point into a mapped file.

I'm changing `FastColumn` to hold raw `values_`/`present_` pointers, a `size_`, and a type-erased `storage_` owner. With that, the arrays can come from either a mapping or an owned pair of vectors. I'll use byte flags instead of bits so they map as plain memory. The cache key has to identify the exact commit: the index dir, the database uuid, the revision, the field (or "length"), the size, and the kind. That way a file from an older commit, a different database, or a changed field kind can never match. `column_key` builds that key in one place for both callers. When the file is missing, the code decodes as before, keeping the `id >= size` skip, then stores the file, which also removes the older commits' files. Store failures are ignored, since the file is only an optimisation.

`first()` now bounds-checks against `size_`. The evaluator's length path needs the same treatment. The test should check several things. A fresh Index handle reads the same dates and gets bit-identical scores. There is one file for the date column and one for the lengths. A truncated file gets rejected and rewritten. A new commit leaves only new files.